A new object that is closed in its first command without an add unit being recorded, for example one erased at once, is not re-imaged at its next open in that command. A later un-erase or other change then never reaches undo. Every new object that survives its close should take a before-image at its next open, so undo sees that change.

In CloseObject, a new object gets its last undo command cleared only in the records branch, after InAdd. The reason is that an add unit carries no before-image, so the next open in the same command must still write one. The other branch records nothing for a new object (it only calls InEdit when the object is not new). A new object that goes that way, or that closes while records is false, keeps the current command index. Its next open in the command then skips the before-image, so an un-erase or edit is lost to undo. The real condition is that the object is new and stays in the store. So I take the reset out of the InAdd path and run it for any isNew close where remove is not set.

I skip it when remove is set, because that object is leaving the store and has no next open to prepare for. The reset happens before delete entry->beforeImage.

A test should create an object and erase it in the same command, un-erase or modify it, then undo, and check that the later change was captured. It should do the same with recording off at the first close. A plain create, edit and undo should behave as before.